When a reception into a folder per program is cut short by an abort, a failure or a timeout, the program that was being written is left under its final name. It looks just like a complete program. Characters that the ISO table drops for a parity error on an 8-bit line also go unreported, because the warning only counts the ones the line replaced with "?".

Wanted: a program cut short is kept under a name that clearly marks it as incomplete, and the operator is told that name. A program takes its proper name only when the tape's closing "%" ends it. The parity warning should count both kinds of faulty character, so that no damaged data passes unnoticed.

Right now, after the read loop, the engine asks the port for parityErrors() and adds one warning saying those characters became "?". It does not count bytes that conversion drops for wrong parity. In the folder-per-program mode the open program sits under its real name the whole time, so a broken tape leaves something that looks finished. I'll keep the name the program is to take in programPath_ and write it under a name from incompleteProgramFileName until it is whole. That name is "-incomplete-" plus the start date and time. It shortens the stem to the same digit limit fittingProgramFileName uses when the name would not fit. It adds a count when the name is taken, and anythingAt also treats a dangling symlink as taken. At the end, a Completed outcome calls completeProgram, which closes the program and gives it its name. If that fails, the reception becomes Failed with completeProgram's failure. Any other outcome flushes the partial line_ and closes the file, and a note tells the operator which incomplete name was kept.

Both parity counts are reset at the start of each reception. The message text goes into parityFaultTexts(replaced, dropped), which gives one warning per kind that is non-zero. This makes it testable and lets the service share it, since the service also counts dropped bytes now; other callers may still need checking. Tests should pin down the incomplete name format, the count on a clash, the shortening, the rename on completion, the kept partial line on abort, and the text for each count.